Loading a saved data file only says yes or no. If it fails, nobody learns why: whether the file is missing, is a folder or a device, is over the size limit, or has been re-saved by a text editor as UTF-16. A file an editor saved as UTF-8 with a byte-order mark loads, but the mark is glued to the first line, so the "[Builder]" header is not found. Loading should give the reason for a failure so it can be shown to the user. It should refuse UTF-16 with a clear message and ignore a leading UTF-8 mark.

Today LoadDocument takes a path and a DataList and returns bool. It asks platform::ReadRegularFile for the bytes, capped at kMaxDocumentBytes. An empty optional means false, and the list stays untouched. Otherwise the bytes go straight into ParseDocument. So every failure collapses to one false, and the caller can only print "Cannot open file <path>". There is also no look at the first bytes. A UTF-8 byte-order mark becomes part of the first line, so SearchKey for "[Builder]" would miss it. A UTF-16 file parses into lines full of NULs instead of being refused.

ReadRegularFile is moving to a result that carries bytes plus an error code, so the reason is already known at that level. The natural step is for LoadDocument to return a std::error_code too, passing the platform error through unchanged. That keeps the system messages: "No such file or directory", "Is a directory", "File too large", and the platform's own "Not a regular file" for devices. I prefer this to an enum or a string return. An error_code composes with the platform layer and compares cleanly in tests, and the caller can append message() to its existing text.

The UTF-16 case is not an OS error, so it needs its own small error category. The document header will declare DocumentProblem with a Utf16Text value, plus a MakeError for it. The category's message is "not a Discometer data file (UTF-16 text)". I check for either UTF-16 mark, FF FE or FE FF, before the UTF-8 mark; the two patterns never overlap. The UTF-8 mark EF BB BF is only stripped at the very start, and the rest is parsed normally, including CRLF endings. On every failure path the list must still be left as it was, since assignment only happens after all checks.

Callers change with the signature. Tests that did ASSERT_TRUE(LoadDocument(...)) now compare against an empty std::error_code; that includes the label tests elsewhere. The replay load path should append the reason after "Cannot open file <path>: ". Its test expects ": No such file or directory". Any other caller treating the result as bool needs a look, since error_code converts to true on failure, the reverse of the old meaning.

In this test file, the round-trip test gains a case: a file written with a UTF-8 mark and CRLF lines must load as exactly "[Builder]" and "Program=x". The failure test becomes table-driven, with one row per case: missing file, folder, /dev/zero, a sparse file one byte over kMaxDocumentBytes, and small UTF-16 LE and BE files. Each row checks the exact message() text and that a fresh list is unchanged afterwards. SCOPED_TRACE names the row that fails.